When no-guess mode is on, the first opening click deals the whole board before it opens the cell, and it does this on the spot. A hard deal can take noticeable time, and during it the window stops responding. The first click should stay responsive while the deal is made: the cell stays pressed, and the board ignores input until the deal is laid and the cell opens. Starting a new game meanwhile has to drop the pending deal cleanly.

Today onLeftRelease calls openCell. On the first click of a no-guess game, openCell calls dealForFirstClick, which runs dealNoGuess synchronously on the UI thread. The event loop blocks for the whole search. I will split the deal into parts that other files provide: firstClickNeedsDeal, dealRequest (a copied snapshot, so the thread reads nothing live), and layDeal. When deal_on_thread is set and the first click needs a deal, the release does not open the cell. Instead it records pressed_x/pressed_y so the cell stays sunken, sets deal_pending so acceptsInput refuses moves, and starts a DealThread with the app event type so that it can post DealDone. The flag exists because tests and other callers may still want the inline path, and the app turns it on in layout.

finishDeal has to tolerate a stale DealDone. If the thread is missing or not done, it returns false. If deal_pending was cleared by a new game, it drops the thread and returns false. Otherwise it lays the deal and opens the stored click. After that, openCell must not deal again, which deal_laid_ guarantees. Then it sets the face state and pushes StateChanged, the same as the release does. cancelDeal resets the thread and clears the pending press. newGame calls it before startNewGame, and probably the board-change path should call it too. Tests should pin down several things: the board ignores input while a deal is pending; a DealDone that arrives after a new game leaves the new board untouched; and the fuzzer waits for the deal, so the same seed replays the same way.